A text area holding a large text uses about twice the memory it should. Besides the editor's own document, it keeps a full copy of the text so it can return the text quickly. For a large message that doubles the footprint for no lasting gain. The text area should keep only one copy of its content while the widget is alive. It must still give back exactly the text that was set, including its line-ending kinds. It must also still return the text after the window closes and the widget is gone.

Right now TextArea::Text() fills a mutable cache, exact_. SetText also fills it directly, and it is checked against the document's revision so any edit forces a rebuild. ContentsChanged and ResyncLineEnds clear exactValid_. When editor_ is gone, Text() returns exact_ if it is still valid. So whatever was last set or rebuilt stays in memory next to the QTextDocument that holds the same characters. That second copy is the cost I want to drop.

My plan is to drop the cache. Text() will read the document through toRawText every time and run it through FromDocument using the stored ends_, keeping the BusyExpected warning for documents at or above kLongText. I could keep the cache and throw it away after each read, but then a second read still costs a full pass, and the copy still sits there between edits. Reading fresh is simpler and cannot go stale. With the cache gone, exactValid_, exactRevision_ and exact_ leave the header, and the lines that set or clear them in SetText, ResyncLineEnds and ContentsChanged go too. SetText stays correct because ends_ and the document together rebuild exactly what was set.

The case that needs care is the widget dying before the area, for example when the window closes first. editor_ is a QPointer, so afterwards there is no document left to read. I will give the editor a destructor that stores area_->Text() into a new closedText_ field while the document still exists, and Text() will return that once editor_ is null. Detach() already sets area_ to null, so a detached editor stores nothing. I still need to confirm that the QPointer is not cleared before the subclass destructor runs, because Text() reads editor_.

Text() now costs a full pass every time, so callers that read it twice should read it once. The scramble action checks EditField1 for emptiness and then reads it again. It should read once, beep if the result is empty, and move the string into FullBook. The existing test that the exact text survives an edit that is made and then undone stays, with a reworded comment since there is no cache left to bypass. A further test could check that Text() still returns the content after the widget is destroyed.